The load sample the controller records after each status poll gives only a count of online channels, not which ones were online. Anything that shows or stores the sample therefore cannot tell the user that, say, the PPPoE link and channel 2 are up while channel 1 is down. The sample should list the online channels by name. The PPPoE link should appear as "PPPoE" and the others by their channel numbers.

Right now image() walks the channels and, for each online one, adds its rate into rate_all, updates bTraffic and bumps online_channels. It then builds theLastSample from the state, the count, max_rate and the in/out sums. Nothing records identity, so the count is all a consumer gets. I'll collect a name for each online channel in the same loop and move that vector into the sample as a new last member. That means the sample type, defined elsewhere, gains a vector of strings. I still need to check that the offline path leaves that list empty.

The naming needs care. The loop index i is a position in the channel list, not the daemon's channel number. When a PPPoE link exists it sits first, so the numbered channels start at position 1 and i is already their number. Without PPPoE they start at position 0 and need i + 1. I'll decide this by checking whether channels.front() is of type PPPoE, rather than keeping a separate counter of numbered channels. A counter would only see online channels and would number them wrongly once one is offline. Tests should pin down that a sample without PPPoE lists only the online channels, numbered from 1, with an empty list when offline. They should also cover PPPoE online, channel 1 offline and channel 2 online, which should give "PPPoE" then "2".